Every GUI test that needs a main window builds and shows its own, and each one has to remember to give it a power guard that stays off the desktop's D-Bus. That setup is copied from test to test. I want one shared way to get a shown main window with a guard that does nothing, so a new window test cannot forget it.

Right now the preview window test fixture fills a MainDialogServices by hand. It sets services.inhibitors to a NoInhibitors, sets the sound opener, then constructs CMainDialog and calls show(). The texts and desktop-integration tests each have their own make_window that does the same thing. The shared test header now offers shown_main_window(services), which returns the window already shown and supplies a do-nothing guard unless the services bring their own. Because of that, the fixture here stops touching inhibitors and just passes its services, with the sound opener still set. The header also drops NoInhibitors and test_disc.

test_disc is still needed in this file, so I define it locally in the anonymous namespace, built the same way from DORVANE_TEST_DISCS. The source-list test also keeps a local NoInhibitors and test_disc, so those are not shared by every test. What should hold is that the preview fixture still binds the source list and a non-null RangeSlider from the window it gets back.